When a benchmarked command fails, the benchmark is only marked as skipped and the run still ends as a success, so a broken command can go unnoticed wherever the benchmarks run unattended. There is also no quick way to run the whole suite as a check: every benchmark uses fixed multi-second timings and full-size data. The get_board floor also validates every stored JSON document, which is more work than get_board itself does, so it is not a true lower bound. Failures should fail the run, a short smoke run should exist, and get_board should have a floor it cannot beat.

Today each command benchmark in this file handles a failed command with `state.SkipWithError`. `BM_GetBoard`'s `once` lambda then returns false, `BM_SetCell` breaks out of its loop, and `BM_SearchItems` breaks when the command fails or returns anything other than 100 hits. The library reports that benchmark as errored and moves on, and nothing in the process result reflects it. The registrations hard-code `MinTime(2)`, and `BM_SetCell` also hard-codes `MinWarmUpTime(2)`, so even a run meant only to exercise the code costs several seconds per benchmark.

The cause is simply that skipping is a reporting mechanism, not a failure. I want one helper, `stop_run`, that takes the error text and ends the whole run as a failure. The same pattern appears in the share, formula, schedule and audit benchmarks, so the helper goes in its own header shared by all of them. Helpers such as `snapshot_of` and `run` no longer need the `benchmark::State` just to report errors, and they can drop that parameter. Here, `once` no longer needs its error branch because `stop_run` ends the run. Callers that must still return a value, such as `snapshot_of`, keep a `return` after it. I need to check how it is declared so both kinds of caller compile cleanly.

For the smoke run I would rather not add a second set of registrations. Each fixed time goes through small functions instead: `min_time(2)` and `warm_up(2)` give the normal values in a full run and something short in a smoke run. Data sizes go through `sized`. That keeps one registration per benchmark and lets the smoke run cover exactly what the full run covers. One consequence shows up in `BM_SearchItems`. Its check for exactly 100 hits depends on the board being big enough, and under smoke the data is probably smaller. So that count check is skipped when `smoke_run()` is true, while a command error still stops the run.

The floor for get_board currently reads the same eight queries and writes stored documents through `Json::accept`, emitting `null` for text that does not parse. get_board's own reader does less than that, so it can come in under this floor, which defeats the point of a floor. I could simply drop the check, but then earlier checked numbers could no longer be compared. Instead `BM_GetBoardFloor` takes a `check` flag and is registered twice with `BENCHMARK_CAPTURE`, once as `checked` and once as `raw`. The raw variant copies each stored text unexamined, the least any reader can do. Capture gives the two variants readable names rather than an opaque numeric argument. The comment above the function has to say which floor is which.

One edge case: with a malformed stored document, the raw floor copies it verbatim where the checked one writes `null`. The `bytes` counter can then differ slightly between the two floors. That is acceptable for a timing floor, and generated boards should hold valid documents anyway. The multi-line registration form is only there to keep each builder call readable now that the calls are longer.

For verification, a smoke run of the suite should finish quickly and exit with success when every command works. A deliberately failing command should make the process exit with failure and print the command's error text, rather than quietly listing a skipped benchmark. The output should list both `BM_GetBoardFloor/checked` and `BM_GetBoardFloor/raw`. Under a full run, the raw floor should not be slower than the checked one.